When another program is already listening on the engine's default RPC port, the app does not cope well. It may end up talking to that program instead of starting its own engine, and the RPC secret could reach whatever answers there. What should happen: the engine starts on the next free port, and both the controller and any later client find it there. The foreign listener should never receive a request. A clear failure, with the engine's own complaint, should appear only when no usable port is left. This matters because the secret must stay with the user's own engine.

The controller probably finds the engine by its recorded port and then sends authenticated requests to it. If a stranger sits on the default port, a liveness probe or a call sent there could carry the secret. I want the engine to fall through to a free port and to be started with that port on its command line. I also want the controller's stored port (`QSett.Rpc_Port()`) to follow, so that a fresh `TVelmo2` client reaches the right process. I prefer this to simply refusing to start, because a busy default port is common and has nothing to do with us. The code that picks the port and that probes for liveness still needs a look to confirm no request is sent to the default port before the engine's own port is known.

For the test, I start an `HttpServer` and make its port the default through the port environment variable. It records every request. I then start the controller and wait for `IsLive`. The chosen port has to be greater than the foreign one, and `commandLineOf` the engine's pid has to contain the matching `--rpc-listen-port=`. A separate client must get a non-empty version back. After shutdown the foreign server must have received no requests at all. As a second guard, no recorded body may contain the secret, in case the count check is ever loosened.

The existing test, `PortHeldByAnotherProgramFailsWithTheEnginesComplaint`, holds only the single default port. Once the engine moves to the next free port, that test would no longer fail. So it must occupy the whole search range: I take it as the 100 ports from the sandbox port upward. Some of those ports may already be busy on the machine, so I ignore individual `listen` failures. I only assert that the first port, the one that matters, is ours. The expected message still has to come from the engine when every port is taken.